Closing the Ethernet printer driver while it is still opening does not cut the open short. A status query keeps waiting for its UDP control reply, and the TCP connect keeps waiting until it times out. Close should end either wait right away, so shutdown stays prompt when the printer is slow or unreachable.

Today interrupt_device only notifies wake_. That helps once a socket exists, but open_device first calls control_->status_query(), which sits in UdpControl::request waiting on posted_ for up to CONTROL_WAIT_MS. After that, socket_.connect_to runs with no cancel descriptor, even though Socket already accepts a cancel_fd. So a close during open waits out both timeouts. I'll move interrupt_device out of line and have it also call control_->cancel(). That sets a cancelled_ flag under lock_ and wakes posted_. The request treats this as no reply, and any later request fails the same way until allow().

Order in open_device matters. I call allow() and drain wake_ before the status query, so a cancel from an earlier close doesn't linger. A close that lands after that point still ends both waits. I'll pass wake_.read_fd() to connect_to. Tests should check that a close during a stalled status query returns quickly, and so does a close during a pending connect, and that a later reopen succeeds.